Building a project makes its pages on several threads at once, and this is fragile. Failing to start a helper thread can escape with an error other than a system error. The shared user defaults can also end up owned by a worker thread instead of the thread running the build. A build should finish cleanly however many threads it actually gets.

Today forEachPage starts helper threads inside a try block and catches only std::system_error. The idea is that the pages are shared among whatever threads exist, the calling one included. But building a helper also copies the function and grows the vector, and either of those can throw something else, such as bad_alloc. When that happens the exception leaves before the calling thread runs its share. Catching everything keeps the intended fallback, since the calling thread still runs afterwards and does the remaining pages. With that, the system_error include is no longer needed.

The pages read KRUserDefaults. That is a QObject, and a QObject belongs to the thread that creates it. If the first page to ask for it is running on a worker thread, the singleton ends up owned by that short-lived thread. So buildProject calls KRUserDefaults::sharedInstance() before makePages, which creates it on the building thread.

Other shared state that pages touch from several threads is guarded elsewhere: page-class registration, the temporary path, and the reads of the settings. A test should build a project with many pages on several threads. It should check that the user defaults object lives on the main thread, and that the build still finishes when no helper thread can be started.